Every whole-file mapping opens a second descriptor of its own so that it can check the file's size later. With many mappings this uses up descriptors, and if the duplicate cannot be opened the mapping fails and the caller falls back to reading. A mapping should reuse the descriptor the file already has. That descriptor should stay open while either the reader or any of its mappings still holds it.

Today `MapFileBytes` takes a raw fd and calls `fcntl(fd, F_DUPFD_CLOEXEC, 0)` so the `MappedBytes` owns a descriptor it can `fstat` in `Intact()` and close in its destructor. `PosixReadableFile` closes its own fd separately. The duplicate exists only because the mapping can outlive the reader. I don't want to pass the raw fd without duplicating it, because the reader would close it under the mapping. So I'll put the descriptor in a reference-counted, non-copyable holder whose destructor closes it. The reader and each mapping share that holder, and `PosixReadableFile` no longer closes anything itself.

With no dup step, `MapFileBytes` checks the `g_kept_files` limit first, then takes a guarded range, and undoes the count on every failure path, including a failed `mmap`. Nothing is left to close there. A test should pin three things. A mapping still answers `Intact()` after its reader is destroyed. The descriptor is closed exactly once, after the last holder goes. Mapping the same file twice opens no new descriptors.